The program's entry point builds the SIGINT/SIGTERM signal set by hand and blocks it itself, while the loop-side interrupt handling lives in the CLI session code. The two pieces must agree on which signals count as interrupts. They should be kept in one place, so that main and the loops cannot drift apart on Ctrl+C handling.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before QCoreApplication or any thread exists, so every later thread inherits the mask and no thread takes Ctrl+C. The InterruptGuard class, which reads the pending signal with sigpending and sigtimedwait, lives in the session code with its own copy of interruptSignals(). That is two sources of truth for the same signal set, and main pulls in pthread.h and csignal only for this. I will move interruptSignals, the interruptRequested flag and InterruptGuard into a small module of their own in cli. I will add a function there that main calls in place of the inline block. Its comment keeps the reason: it must run before any thread is made.

The session header then includes the new header instead of csignal, and probably still needs a check that nothing else there relied on csignal. The behaviour must stay identical. A test should check that a SIGINT sent during a loop is seen by requested() and not delivered, and that the mask set in main is inherited by threads created afterward.